On 32-bit Windows our plugin interfaces use the wrong calling convention. Every virtual method is declared with one uniform convention. The host expects the three IUnknown slots as __stdcall and every later slot as an ordinary thiscall member call. Any call past the IUnknown slots (parameter queries, CreateSolver, Solve, the problem callbacks) can therefore corrupt the stack. The vtables need to match the host's ABI.

Right now ParameterSet, like the interface headers it implements, declares QueryInterface, AddRef and Release with VEK_CALL. It also puts VEK_CALL on GetParameterCount, GetParameterNames, GetParameterInfo, GetParameter and SetParameter. On 32-bit Windows a caller that uses thiscall for the later slots passes `this` in ECX, so our callee reads the wrong arguments and cleans up the stack wrongly. On x64 and Itanium-ABI targets the macro probably makes no difference, which is likely why this went unnoticed.

I'll split the convention so the IUnknown slots use VEK_IUNKNOWN_CALL, defined in plugin/vek_call.h as __stdcall on 32-bit Windows. The remaining methods get no annotation, so they fall back to the compiler's default member convention. That is simpler than adding a second macro for thiscall. An override must match its base declaration's convention exactly, or the build fails or a separate slot is created. So the IUnknown and ParameterList headers, UtilityComponentBase, SolverFactory, SolverComponent and the test ProblemHost all have to change together. Anything else that still uses VEK_CALL needs a look. A test should build for 32-bit Windows and call each non-IUnknown slot through the interface pointer, checking both the arguments received and the stack balance.